The native-versus-interpreter differential tests always compile with the default chunk size of 1024 ops. The random tapes are only a few thousand ops long, so each program has just a handful of chunks. Values that cross chunk boundaries, and chunk ends that fall inside groups of batched calls, are barely exercised. We want these tests to also run with very short chunks, so that many values cross boundaries and call groups get cut by chunk ends. Native results must still match the interpreter bit for bit, both point by point and through eval_many.

Right now the local `compile` helper builds a `jit::CompileConfig::for_programs()` and hands it straight to `jit::compile_native_program`. Nothing lets a test choose the chunk length. The `NativeDifferential` test checks that `entry_points.size()` is at least `n_ops / 1024`, which fixes the chunk size at 1024 inside the assertion itself. The tapes in the instantiated cases run from 1500 to 3000 ops, so each program splits into very few chunks. Boundary handling, meaning values carried from one chunk into the next, gets little coverage. That is the gap I want to close.

The simplest approach is to thread a chunk size through the test helpers. `compile` takes a `chunk_ops` argument and sets `config.chunk_ops` on the config it builds. `expect_native_matches` gets a `chunk_ops` parameter that defaults to 1024, so existing callers behave as before. `DiffCase` gets a `chunk_ops` field, also defaulting to 1024, with a short comment on why small values matter. This assumes `CompileConfig` has a settable `chunk_ops` member, which I still need to confirm in the config header. I prefer this to a separate fixture with a hard-coded small size, because the same differential path then covers both regimes and the existing cases stay unchanged.

The assertion on entry points has to divide by `c.chunk_ops` instead of 1024, or it would say nothing for the new case. I'm adding one random-tape case with a chunk size of 7: seed 7, options `{5, 40, 1200, 20, true}`. A prime size that small cuts the tape at many odd places. With 1200 ops it means well over a hundred entry points, so boundary crossings are everywhere. A size of 1 would probably be even harsher, but it could stress compile time for little extra coverage. I'll keep 7 for now.

For the call tests, `BatchedCallsEqualTheInterpreter` should run a second time with chunk size 7. The point here is that a short chunk can end in the middle of a group of batched calls. The compiler is expected to keep such a group whole rather than split it. So the entry-point count may not simply be `n_ops / 7`, and I won't assert a count there. Matching the interpreter's results is the check that counts. The nearby variant-policy work in the native compiler interface shouldn't affect these tests, since they use the default program config.

The tests should pin down three things. Native results equal interpreted ones bit for bit, both one point at a time and through one `eval_many`, at short chunk sizes. Chunk count still scales with the configured size for plain random tapes. Batched call groups survive chunk ends that land inside them. If chunk splitting mishandles a carried value or breaks up a call group, these cases should fail on mismatched bits rather than pass quietly.